The look-up list's search should stop scanning at the first row that has an empty code and treat it as the end of the real entries. Names on that row or after it should never be matched. Nothing pins this down today, so a blank-code row could let typing jump to a row the user was never meant to pick.

The look-up search moves the grid's current row to the first name that starts with the typed text, as the existing SearchFindsTheFirstNameThatStartsWithTheText test shows. I still need to check the search loop in the list window. It should end when it meets a row whose code is empty, and it should not walk on to the end of the grid. If it does not stop there, I fix the loop, because the blank-code row is probably meant to mark where the usable data ends.

The test feeds a query of three rows: A1 ANNA, a row with an empty code named BOB, and C3 BOBBY. The Code column has width 0 and the Name column has width 4000. Each step clears the search box and then types the whole text. Typing "an" must land on row 1, where ANNA is. Typing "bob" must leave the row at 1. This covers both edge cases: the blank-code row matches the text itself, and a later row also matches. Neither may be chosen. SCOPED_TRACE on the typed text keeps failures readable.